In the booking dialog, an amount and rate whose VAT exceeds the numbers the program can hold (for example a large amount with a rate of -101) break the VAT labels, and OK accepts them. Such input should show "nicht berechenbar" in both labels, and OK should refuse it.

Today CheckVatInput parses the amount and, if a rate is given, only calls VatAmount. It never checks whether the resulting VAT can be turned into label text and read back. Both handlers, VatAfterRateChange and VatAfterAmountChange, format the VAT (FloatToStrGeneral or FormatFixed2) and pass it to NettoFromUSt. When a rate such as -101 pushes a large amount's VAT beyond the numbers held, that read-back raises ConvertError, and the handlers let it escape. I will catch ConvertError in both handlers and return NotComputable for both labels. CheckVatInput will run the same round trip in both forms, so OK refuses exactly the inputs the handlers cannot label. Rejecting a list of bad rates would not do, because the limit depends on the amount as well as the rate.

In the header, the comments on CheckVatInput and NotComputable need to describe this new case. The fuzz check should pin down three things: neither handler throws, NotComputable appears in USt and Netto together, and for a filled amount OK refuses exactly when either handler's labels are NotComputable.